While a song plays, the Stats page's summary is rebuilt every time the playing song's listened seconds tick, even when the page is off screen or the settings window is hidden or drawn unseen ahead. That is wasted work, and summaries run on a worker. What is wanted: the live seconds are followed only while the Stats page is actually visible. Off screen, the page keeps what it last showed. When it comes back on screen it catches up at once, and changes to the record's other parts still refresh it as before.

Today the StatsPagePresenter constructor connects entriesChanged, loadedChanged and currentChanged all straight to refresh(). currentChanged fires on every listening tick while a song plays, so the summary is recomputed all the time whether or not anyone sees it. The presenter has no idea whether it is visible. I'll give it setOnScreen(bool). currentChanged alone gets gated: when the page is off screen it only records that the playing song's seconds were missed. When it comes on screen with something missed, it refreshes. refresh() clears the missed flag, because any snapshot it takes already holds the current seconds. That way an entries change while off screen doesn't leave a stale catch-up pending. Entries, loaded and lineup changes stay ungated, because they are rarer and the page should stay correct regardless.

Knowing whether the page is on screen belongs to SettingsScene. The page counts as on screen when the window is shown and the Stats page is either the shown page or the one being made. SettingsScene follows SettingsPageSwitch::changed for this. SettingsWindow reports its own visibility from showEvent and hideEvent, and treats a show with WA_DontShowOnScreen as not shown, since the window is drawn unseen ahead in that case.

The test needs to pin down three things. First, ticks while off screen leave summary().seconds at zero even though stats->current()->seconds grows. Second, setOnScreen(true) catches up immediately, and every later tick shows. Third, after going off screen again, the shown value stays frozen while the current record keeps growing. The tuner is driven directly so that a real song is playing.